An envelope spectrum computed with the default resolution fails on short records. A 2 s record, the length public bearing test rigs often provide, cannot hold two blocks at the default 0.5 Hz line spacing, so it yields an error instead of a spectrum. The default should pick a resolution the record can support, so short recordings work without the caller tuning anything. An explicitly requested fine resolution should still be refused.

Today `DefaultEnvelopeResolution` starts at 0.5 Hz and only ever refines. It halves toward 0.125 Hz while `seconds >= 8.0 / (0.5 * r)`, so long records get finer lines. It never coarsens. Two blocks at 0.5 Hz need about 4 s of data, so a 2 s record at 12 kHz gets a resolution it cannot meet, and the default path errors just as an explicit 0.5 Hz request does.

I'll add a coarsening step before the refinement loop. While two blocks (`2.0 / r`) exceed 0.9 of the record, double `r`, capped at 64 Hz. The 0.9 margin leaves room for a block being rounded up to a fast FFT size, so a record that barely fits still fits after rounding. For 2 s this stops at 2 Hz, since two blocks then take 1 s, which is under 1.8 s. The refinement loop then leaves it alone because 2 s is far below its threshold. Long records skip the new loop and behave as before. I'm doing this in the default rather than relaxing the block requirement, because an explicit request should still be honoured or rejected as is.

The test builds a 2 s, 12 kHz tone at 3 kHz, amplitude-modulated at 40 Hz with depth 0.5. It checks that the default gives `df` of 2.0 and that the 40 Hz line reads about 0.5. It also checks that an explicit 0.5 Hz request on the same record still errors.